The engine's shared state is a handful of loose globals that any source file can read and write. Lifecycle is tracked by two separate booleans, one for "initialized" and one for "uninitialized". Start-up failure and capture read state are bare integers. The TCP tap hook is a writable function pointer that the save code assigns directly. Start-up registers its default fields through the public API call, guard included. I want each piece of state owned by the code it belongs to, with a single clear lifecycle, and no change in what callers of the public API observe.

Today the start-up file includes a shared "state.h" and relies on globals declared there. `startup_failed` is an int set to 1 by every report routine. `engine_initialized` and `engine_uninitialized` are two booleans that together encode three states. `guard_two_step` and `guard_three_step` are the checks most entry points call. There is also a global `tcp_tap_hook_fn` pointer, which a free `tcp_tap_hook` function forwards to. The save code swaps that pointer in and out around a redissection. Nothing stops any file from writing these, and the two booleans can in principle hold a combination that means nothing, such as uninitialized without initialized.

I will move the header under engine/ and replace the booleans with one lifecycle value. It has three states: not started, running and shut down. Callers query it through an accessor and change it through a setter. The guards become `require_engine` and `require_capture`. Each existing condition then maps cleanly. `gInitEpan` refuses when the state is anything but not-started. Before, it refused once `engine_initialized` was set, and that flag was probably still set after shutdown, so both versions reject a second start-up. `gHackedCleanup` acts only while running, which matches "initialized and not uninitialized". `gCleanupEpan` sets shut-down where it used to set the second boolean. `startup_failed` is only ever touched by the report routines and `gInitEpan`, so it becomes a file-local bool in the anonymous namespace.

For the TCP hook, I could simply make the pointer file-local and keep a setter. The save code, though, needs the previous value so it can chain to it and restore it afterwards. A replace-and-return-previous function covers both needs in one call, and the listener calls the installed hook only when one is set. On the save side, the hook is replaced only when the request is armed and restored only in that case. `chained_tcp_hook` gets the previous hook, or null when nothing was armed. The save file's own globals move into its anonymous namespace in the same spirit.

Start-up registers `ip.version`, `tcp.srcport` and `udp.srcport` by calling `gRegisterProtocolFieldFilter`. That runs the public guard and argument checks, and to get past the guard it depends on the engine already being marked initialized. It also drags in a failure table for errors that cannot happen with literal arguments. I will split the registry's filing work into an internal `register_field` that cannot fail. The public function keeps the guard and the null checks and then delegates to it, and start-up calls the internal one directly. This also leaves start-up independent of the exact point where the state flips to running.

Other places need to follow. Every file including the old header switches to the engine/ path. `require_current_dissection`, `gOpenCapture` and the save functions switch to the new guards. The capture file's integer `read_state` becomes a named closed/open state. `gGetProtocolFieldFilterInfo` had its own hand-written pair of checks, with "not initialized yet" and "already uninitialized" messages, and it can use `require_engine` instead. I still need to confirm that `require_engine` produces the same message texts, so callers see no difference.

Tests should cover the full lifecycle. A second `gInitEpan` fails with "already initialized". Registering a field or getting field info fails before start-up and after cleanup. `gHackedCleanup` does nothing outside the running state. The three default fields are present in their groups right after start-up. A report raised during start-up still makes `gInitEpan` fail. For saving, a skip-flagged TCP packet still gets a verdict from the tracker, and the hook is back to its prior value afterwards, including when a request is not armed.